Every entity serializer builds a full nlohmann::ordered_json tree, with hand-written optional-to-null ternaries, only to have it serialized. Responses should be written straight to output instead of through an intermediate DOM. Key order, null handling and output format must stay exactly the same.

Today to_json for ChapterSnapshot creates an ordered_json object and assigns each member. It then returns the object, which the caller probably dumps to text. The optional label goes through a ternary that produces either the string or nullptr. That pattern, or an or_null helper, repeats across every entity. Each record is allocated as a tree of nodes and then walked again to serialize it, which is wasteful for lists of long content strings. I am replacing it with write_json over a JsonWriter. The writer emits begin_object, field calls in the same key order, and end_object. I am applying this across all entities at once rather than keeping to_json wrappers, so there is one consistent path.

The field overloads must take std::optional and write null when it is empty. This drops the ternaries and or_null. They also need to accept nlohmann values for payload, data and worldRules, and handle int32, bool and strings. Callers that used to_json and dump still need a look, and so do any places that inspect the result as a json value. A test should check that output is byte-identical to the old form, including key order, a null label, escaping inside content, and embedded JSON payloads.